The offscreen renderer can only draw or print the window as it stands after its own options are applied. It has no way to take the address book's hand-over, pick a driving-list entry, run a batch print or place a stamp picture. Those paths go untested.

Right now RenderOptions carries only these window settings: paper and direction, which the renderer applies before the first activation, and size step, which it applies after it. Print runs one PrintAddress call. That means the paths that depend on the address book's hand-over, the driving list, the batch print and the stamp picture cannot be exercised from the command line. I am adding fields to RenderOptions for them: a handOver flag and an addressBook folder, an optional record numbered from 1, a batch flag with optional first and last, and a stamp picture path. "all" sets batch and leaves both ends unset. Checking the range against the list belongs to the batch itself, not to the parser.

The parser has to treat --hand-over as a flag that takes no value. It must refuse --batch unless the output is PDF, or JSON with the printer surface. Run must reject a record beyond the driving list's count before it selects it. Print becomes a template over the job, so the single print and the batch share one printer and recorder. Tests should pin down the range parsing, the format refusal and the record bound.